The settings panel defines all of its Persian texts itself: the field captions, the button titles, the saved notices and the error messages. Other windows do the same with their own strings, so the word for "error" now exists in several places, and the registration code is written in yet another style. This makes wording hard to review, keep consistent or translate. I want the panel's texts to live apart from its layout code, and the error title to be shared with the other windows. Nothing the user sees on the panel should change.

At present the settings panel's anonymous namespace holds a run of QString constants. There are eight field captions, from kNameLabel to kPhoneLabel, and each is written colon first on purpose. There are three button titles (kLogoButton, kSaveButton, kCloseButton), the kSaved notice, the logo confirmation and its title, kErrorTitle, and the kBrokenPicture template, which carries a "%1" for the file name. The constructor's row table and the button lambda read these constants. So do storeProfile, save and pickLogo, through Dialogs::message and ShowTimedNotice.

The problem is that the texts are spread out. The settings panel and the report preview each spell "خطا" for their own error title. The registration panel keeps a local namespace Text of its own. The report preview has its own k-prefixed constants. The same word ends up spelled in many files, so a wording fix or a translation pass has to search them all.

My plan is to move the panel's own strings into a header named after the panel, SettingsPanelTexts, and to take the error title from the shared ui/CommonTexts. That header is used by the registration panel, the report preview and the handover code. In the file itself I alias the new namespace as Text. That matches the form the registration panel and the report preview take, so the call sites read Text::nameLabel, Text::saved and so on, and the row table keeps its shape. I could keep the constants local and only share the error title, but then the panel would still be the odd one out. I could also fold everything into CommonTexts, but that would pull panel-only captions into a file that should hold only truly shared words. Only the error title goes to CommonTexts, because it is the one string that several windows plainly need.

The values have to move byte for byte. The odd spacing and colon placement in the captions (":نام كلينيك ", " :آدرس" and the rest) is deliberate: the comment after the constants explains that the colon stands between the word and its box on a left-to-right line. The trailing space in the save button, the leading space in the logo-saved text, and the Arabic kāf and yā spellings must stay as they are. brokenPicture must remain a QString that supports .arg, because pickLogo calls .arg(QFileInfo(path).fileName()) on it. The row table stores the caption in a struct, so the moved constants must stay plain QString values and not become functions. The other files also drop function-call forms in RegistrationTexts in favour of plain constants.

Outside this file, the new SettingsPanelTexts header has to exist and declare every name the panel uses. CommonTexts::errorTitle must exist as a constant, and other windows will use it in place of RegistrationTexts::errorTitle(). I should also check how those headers define the strings. If they are namespace-scope const QString in a header, each translation unit gets its own copy, which works, but inline would be cleaner.

A test should fix the visible texts: each label's caption under its object name ("Text31" and the rest), the three button captions, the notice shown after a save, and the broken-picture message containing the chosen file's name. It should also check that the warning title equals CommonTexts::errorTitle. Comparing against literal strings rather than the constants would catch any drift in the move, including a lost space.